Several screenshot tools each carry their own small helper to show a widget, let the event loop settle, grab it and save it. The copies drift: some wait 3 rounds, others 5, and one never calls show. I want a single shared way to take a widget's picture, so every tool behaves the same and fixes land in one place.

In this tool an anonymous-namespace `take` shows the widget, runs `processEventRounds(3)`, then calls `shots.save(widget.grab(), name)`. Another tool has a `save` helper that waits 5 rounds but never shows the window, and a third has its own `take` with 5 rounds. They are the same sequence with different round counts. `ShotWriter` already owns saving and the failure count, so I will give it a `take(widget, name, rounds)` member. It defaults to 5 because that is what the other tools use, and it returns the bool from `save`. ShotWriter's source then needs `ShotRun.h` for `processEventRounds` and `QWidget`, and the header needs a forward declaration.

Here I pass 3 explicitly for the splash, main window, about and upgrade dialogs, so their timing stays as it is. In the tour walker the window now gets `show()` before each grab. It should already be visible, so that is probably harmless, but I need to check. The screenshot tests should still see the same count of written paths and a zero exit when nothing fails.